The variable-list benchmark program carries its own copy of the station plumbing. That means the message window, opening a channel, loading the symbols, waiting for a read's completion, starting the loopback station server, and tearing it all down. Other benchmarks need the same setup, so this code is duplicated and drifts apart between programs. I want the benchmark to reuse one shared implementation of that setup and its main-function scaffolding. Its behaviour stays the same: the same benchmarks, repetitions, custom reporter and exit status. The goal is that fixes to the station handling land in one place.

Today this benchmark file defines a Station struct holding a message-only window, a channel number and the loaded symbol names. It has an OpenStation that creates the STATIC window under HWND_MESSAGE, opens the channel with KSymOpenChannelEx using kNotifyMsg and kBlockSize, and copies each symbol's name out of the packed SymbolEntry. It also has AwaitCompletion, ReadOnce, Pointers and TelegramCount. Its main initialises the benchmark library and checks for unrecognised arguments. It then sets up a LibraryRoot, configures a plcsim Controller with the block size, starts a StationServer on 127.0.0.1 port 0, opens both stations and registers the five benchmarks. Finally it runs them with HandOverReporter, closes the channels, destroys the windows and stops the server.

None of that is specific to the variable-list measurements. Another benchmark that talks to the simulator and to a loopback station server would need exactly the same window, channel, symbol loading, completion wait and server lifecycle. Keeping it here invites copies. So I move it into a shared header, bench/bench_station.h, under the ksymbench namespace. The header provides Station, OpenStation, CloseStation, ReadOnce, Pointers and TelegramCount, plus a RunOnSampleStation driver that owns the initialise, serve, run and shutdown sequence.

The driver takes argc, argv, the program name, the block size, a setup callback that receives the sample station, a cleanup callback, and the reporter. I chose callbacks rather than having the helper register benchmarks itself, because the set of benchmarks and their repetition settings belong to each program. The setup callback opens both stations and returns false on failure. That lets the driver keep the current behaviour of skipping the run and returning 1. The cleanup callback closes both stations. That preserves the old order: Shutdown first, then channels and windows, then the server stop. The driver has to honour that order, and I need to check it does.

OpenStation now takes the block size and the program name explicitly. The error messages used to hard-code "var_list_bench"; kProgram now carries that prefix, so the text stays the same. The TCP address is built by the sample station through TcpAddress() instead of by concatenating "tcp:" with Address() locally. The helper has to produce the same form. The reporter is built in main before the call so it outlives the run.

There are edge cases around partial setup. If the simulator station opens but the TCP one fails, the cleanup must still close whatever opened. So CloseStation must tolerate a channel of -1 and a null window, just as the old loop checked both. If the server fails to start, the setup callback should never run, and main should still return a failing status. ReadOnce keeps its semantics: false unless the send succeeds, the completion's wParam is COMM_MESSAGEREADY, and the received count equals the requested count. Its timeout handling, INFINITE via GetMessageA and otherwise polling PeekMessageA with 1 ms sleeps, should move unchanged.

The includes of cstdlib, library_root.h, kclient.h, the plcsim headers and var_list.h are probably no longer needed here once the helpers live elsewhere. The build file needs the new header's sources linked into each benchmark target, and I still need to check that. For testing, the benchmark should still list HandOver, Define, Read, LoopbackRoundTrip and ReadTcp with the same arguments. It should still exit 1 on an unrecognised flag or a failed open, and exit 0 after a normal run. A second benchmark should be able to build against the shared header without duplicating anything.